When an aircraft group parks at an airfield whose real name contains "TBD" or "AIR" (for example "AIRBASE TBD"), the start columns wrongly treat that name as a placeholder and overwrite it with the nearest airbase. Genuine airfield and ship names should be kept exactly as written.

Today StartPlaceholder decides on a placeholder if the start half merely contains "TBD" or "AIR" in its kind, id or name. It also decides if the first point's kind is a ground-area or airborne start. So a parking start at "AIRBASE TBD" matches the text test and gets a nearest-airbase substitution it never needed. The text check is the cause. The route reader only writes "TBD" for a ground-area start and "AIR" for an airborne start, so the point kind alone already says whether a placeholder exists.

I'll drop the text test and the start parameter, keying only on afbGroundArea, afbGroundAreaHot and afbAirborne. WriteAircraftRows still needs HalfContains to find the placeholder text before replacing it. The test adds a parking start at airfield 21 named "AIRBASE TBD" and checks that columns 7–9 read Parking, 21, "AIRBASE TBD" unchanged. The existing airborne and landing expectations should keep passing.